Language detection on an audio stream extracts the whole stream to a WAV file and loads all of it into memory, but detection only listens to the beginning. On long videos this wastes time, disk and memory before detection can even start. Detection should extract only the part it actually uses.

Right now extractAudioSamples always asks MediaToolService::extractAudio for the full stream. It writes a 16 kHz mono WAV under the PathLock, loads every sample and then removes the file. TranscriptionRunner::detectLanguage calls it unfiltered and hands everything to whisper, even though detection reads only a fixed head of the audio. Trimming the samples after loading would still pay for decoding and writing the whole stream. The cut has to happen in ffmpeg itself, by placing a "-t" duration in the arguments before the output options.

I'll add an optional maxSeconds to extractAudioSamples and pass it through to extractAudio and extractAudioArguments. It defaults to nullopt, so transcription and extractAudioSamplesAsync keep extracting the full stream. Detection passes WhisperService::detectMaxSeconds. Streams shorter than the limit simply end early, which is fine. Tests should check where "-t 30.0" sits in the argument list and that a 2-second head yields about 2 × 16000 samples.